The sparse cell store's nodes keep only their slot vectors, so a traversal has to look at every slot, null or not, to find the next cell. Pruning after a delete also has to scan a whole node to learn whether it has become empty. For sparse data spread over large subscripts that cost grows with node capacity, not with the number of cells. Traversal should be able to jump over empty stretches of a node cheaply, and telling an empty node should take constant time. The extra memory should stay small and predictable, and a failed allocation must not corrupt a node.

Today PointerVector is a plain struct with a public OmVector<void*> named slots. Create, Destroy, Reach and Empty are its only operations. ReachSlot hands callers a reference to the leaf slot, and anything can write any slot directly. Empty has to look at the slots to answer, and the traversal cursor probably steps subscript by subscript through nulls. Nodes grow to hold whatever subscript is asked for, s+1 slots once s is beyond twice the capacity, so a node can be large and nearly empty. Each of those null slots is paid for on every walk and every prune.

I want each node to record which of its slots are non-null: a bitmap with bit i set exactly when slot i is non-null, and 0 in every bit past size. Finding the next occupied slot then means scanning words and taking the count of trailing zeros, which skips 64 nulls at a time. For Empty to be O(1) on big nodes I also keep a live count. A bitmap alone would still need a scan over its words, so nodes of more than 64 slots keep the count, and small nodes just test whether their single word is zero. To keep the cost to one word in the node I use a union: up to 64 slots of capacity the bits sit inline, and above that the word points to a block from the node's region holding the count followed by capacity/64 words, rounded up. The size of that block is fixed by the capacity, so nothing extra is needed to know which member is live.

The invariant holds only if every write goes through the node, so the slots become private. Reading goes through slots(), and writing goes through Set, which updates the bit and the count. That breaks the reference-returning ReachSlot. It becomes ReachLeaf, which returns the leaf node, and the caller stores the cell with Set(index[0], cell). Everything else that wrote slots directly needs revisiting: DeleteCell, AddLevel, DestroyStore and the cursor code, plus any callers in other files. DestroyStore likely peeled off children by popping from the back. TrimToLast gives it a way to drop trailing nulls and get the last element while keeping the bits consistent, and the store's destruction is the only place allowed to shrink a node.

Growth is the delicate case. If Reach moved the slot block first and then failed to allocate the larger bitmap, the node would be left with a capacity its bitmap does not cover. So Reach allocates the new bitmap block first, then grows the slots, and only after both succeed does it copy the bits and free the old block. On failure it frees whatever it took. Crossing the 64-slot boundary turns the inline bits into a block, and the new block's count has to be set to the popcount of the inline word. Destroy must return the bitmap block as well as the slot block, which is why the destructor becomes private and the class is non-copyable, since a copy would share the block.

Edge cases: a node with capacity zero still has one inline word. The last word of a block may be partly past size, and those bits must stay 0. Set of null over null or non-null over non-null must not move the count. NextOccupied from at or past size returns size.

For tests I expose OccupancyMatchesSlots on a node and a store-wide version that walks without recursion. Tests should fill and empty nodes across the 64-slot boundary, grow by the jump rule, delete until nodes are pruned, check the invariant after every step, and confirm that traversal order is unchanged. They should also inject an allocation failure during Reach and check that both the slots and the bitmap are as they were.